A few lines in the index table model run past the project's line-length limit, which makes them awkward to read and lets them trip the formatter check. They should be reflowed to fit the limit, with no change in behaviour.

The model's `text` and `alignment` overrides are written as single-line inline bodies, and both run well past the width the rest of the code keeps to. `text` forwards to `IndexColumns::text` with `row(r)`, the column and `m_clampPercent`. `alignment` returns `Qt::AlignLeft` for column 0 and `Qt::AlignRight` otherwise. The shorter one-liners (`stockCount`, `columns`, `header`) already fit, so I leave them alone.

I am not shortening names or adding helpers. I only move each body onto its own braced block, the same shape `colours` already uses. That keeps the logic byte-for-byte identical, so the column-0 left alignment and percent clamping stay as they are. The same reflow is probably needed in the other sources with long calls and signatures, so the formatter check passes across the project. No behavioural test is needed beyond the existing ones still passing and the formatter reporting no changes.